The program talks about the user's input as "pictures" everywhere: the loading step, the texture upload, the startup options and the review shots. That input can already be more than a still picture, though. Some of it moves over time and some of it is a live feed. The naming misleads anyone reading the startup path and hides the fact that these things all share one role. The user's input should be treated and named as content throughout, with the same loading, fitting to the wall and review behaviour as today.

Today main reads the files named on the command line into a vector of UserPicture through loadUserPictures. It exits with 1 when pictures were named but none loaded, and it opens live feeds into the same vector. When the wall has real units it fits the vector to the wall; when review shots are asked for it waits for the feeds; and it hands a pointer through StartupOptions::userPictures. The type and function names say "picture", but the vector also holds live feeds and sources with a frame rate. "Content" is the honest word, and the headers the code includes should say so too.

I'll rename the whole path in one go rather than add aliases. The vector becomes std::vector<Content> from openContentFiles. Fitting becomes fitContentToWall, the option becomes options.contents, and the headers become content_files, wall_content and content_playback. Keeping the old names as aliases would leave two vocabularies alive. The checks and control flow in main stay exactly as they are: the empty-load exit, the everyPictureLoaded bookkeeping, the feed wait and the exit when nothing is left. I'm only changing names, not behaviour. The command-line field line.pictures keeps its name here.

Every other user has to move with it. That includes the timing child that builds the same vector, the StartupOptions and loadScene declarations, and the review-shot loop, which should now walk pictureCatalogue.contents with billboardPictureCount. It also includes the texture header, where addContentTextures now replaces the built-in pictures only when at least one upload succeeds. Tests should pin down that review shots still produce the same file names and counts, and that the process still exits with 1 when no named file loads.